The query class still raises its client-side errors with bare numbers such as 2, 28, 29, 37 and 41. It also keeps its own copies of three server status codes and compares the fetch result against a bare 100. Nothing shows which message each number means, and a copied status code could drift from the client header without anyone noticing. I want every one of these spots to read by name, the same way the blob stream, SQL value and parameter-scanning code are being cleaned up. No error, message or end-of-data check may behave any differently afterwards.

Right now `TFbQuery` calls `RaiseFbError` with plain integers in many places: `CheckOpen`, `CheckClosed`, the blank-text check in `Prepare`, the statement-info checks in `Prepare` and `AllRowsAffected`, the forbidden statement types in `Prepare`, `DoBeforeExecute`, `FieldByName` and `Fields`. At the top of the file it also defines `CodeBadStatementHandle`, `CodeCursorNotOpen` and `CodeFetchAfterEof`. Each has a comment naming the header symbol it copies. `Next` compares the fetch result with a literal 100.

The cause is simple. The numbers index a client error table, and the reader has to go and look each one up. The copied constants duplicate values the Firebird client header already names: `isc_bad_stmt_handle`, `isc_dsql_cursor_close_err` and `isc_dsql_cursor_err`. The comments beside the copies say as much.

For the client errors I will use the named error enumeration that the other files are switching to. The mapping must keep every value exactly:
- 0 is `UnknownError`
- 2 is `NotPermitted`
- 22 is `TransactionNotAssigned`
- 28 is `DatasetOpen`
- 29 is `DatasetClosed`
- 37 is `EmptyQuery`
- 41 is `FieldNotFound`

I still need to check that `RaiseFbError` accepts the enum directly, or through an overload, and picks the same message and arguments. For the three status codes I will drop the local copies and pass the header symbols to `StatusHolds`. Writing fresh constants with better names would only keep the duplication. I should confirm the header symbols convert cleanly to `ISC_STATUS`; they probably do.

The 100 is different. It is the return value of `isc_dsql_fetch` past the last row, not a status-vector code, and the header probably gives it no name. So I will give it a local name inside the anonymous namespace, with a comment saying what it means, and not reuse an unrelated header symbol.

Some edge cases need care. `Close` must still swallow both the bad-handle code and the cursor-not-open code. `FreeHandle` must still swallow only the bad-handle code. `Next` must still treat either the 100 return or a held `isc_dsql_cursor_err` as end of data. In the `Prepare` switch, the forbidden types call `FreeHandle` and then raise with no `break`. That only works because the raise never returns. Swapping the argument must not change that, so the enum form has to stay `[[noreturn]]` as well. The index overload in `Fields` still passes the "Field No: " text with the index.

Beyond this file, the blob stream, the SQL value code and the parameter scanner make the same switch from numbers to names. The value code also gains named character-set ids. Any other caller still passing a plain integer needs a look, to decide whether the integer form of `RaiseFbError` stays.

A test should show that the message table is untouched. Calling `CheckOpen` on a closed query and `CheckClosed` on an open one should give the same texts as before. So should preparing blank SQL, executing without a transaction, and asking `FieldByName` for an unknown column or `Fields` for an out-of-range index. It should also fetch past the last row and check that `Next` returns null with EOF set. Closing a query whose cursor is already closed should still raise nothing.